Batch photo processing spends too much time in the kernel and uses more memory than it should. Each photo's large image buffers are mapped fresh and faulted in, and every worker thread gets its own heap, so peak memory grows with the number of photos in flight. Batches should run faster and stay smaller, and an explicit GLIBC_TUNABLES setting must still be respected.

Right now ensureStarted runs VIPS_INIT once under a call_once. glibc's allocator keeps its defaults, so every buffer of a few to tens of megabytes goes through mmap and munmap, and each 4 KB page pays a fault and a zero-fill. Each thread also ends up with its own arena. I want to set the allocator up inside the same once-only block, before libvips starts and before any worker threads exist. I'll call mallopt to raise M_MMAP_THRESHOLD to 64 MB so these buffers come from the heap and get reused. M_TRIM_THRESHOLD goes to twice that so the heap isn't handed back after every photo, and M_ARENA_MAX is capped at 4. The alternative is to tell users to set environment variables, but that doesn't help anyone who never sets them.

If GLIBC_TUNABLES is already set, I leave the allocator alone so that whoever set it stays in control. malloc.h and mallopt are glibc-specific, so a non-glibc build probably needs a look. The header comment on ensureStarted has to describe this new behaviour. A unit test can't really pin down timing. I'd check it with the benchmark tool instead: wall time, CPU time and peak RSS on a batch with several photos in flight, compared against the marks-free reference.